The firmware reflash and self-diagnosis tools are reachable from the main window's Tools menu, but nothing checks them end to end against the virtual programmer. A regression could let a corrupted update file reach the programmer's boot loader, leave a stale firmware version on screen after a successful reflash, or make self-diagnosis misreport a dead pin driver or a short between pins. I want coverage that drives both tools the way a user does and pins down what they show and send, including a damaged update file and the case where no programmer is connected.

The integration tests here build a Session around a virtual programmer pool and drive the main window. They cover multi-slot programming and serial numbering through helpers such as logOf and serialOf. Nothing exercises the maintenance tools behind cmd::FirmwareRefresh and cmd::SelfCheck. Those tools talk to the programmer at a low level: the reflash goes through the boot loader with Prepare, Reset, Erase and Write commands. That makes them the easiest place for a silent breakage, so they deserve tests at the level of the running window.

For the reflash I set the virtual programmer's firmware to 0x010C and expect it to be shown as "V .1.12". The path that matters most is a damaged update file. I copy the shipped UpdateD.Dat into the test's home directory and flip the byte at offset 600. Then I construct CBootLoadFlash directly on that copy, because the menu command always uses the shipped file. The dialog must end as Refused with the "Upgrade file data error" message and leave Reflash enabled. The programmer's command log must contain no boot command at all, which is why I want a small sentAnyBootCommand helper that scans state().commands. After that, the real run goes through runCommand with onDialog. It has to reach Done, show "V .1.13" both in the firmware field and in the new-version line, and keep Back disabled while it runs. Afterwards the core's programmerFacts should report 0x010D and the FirmwareRefresh action should be disabled.

The default timeouts would make the test crawl, so both dialogs need a way to take shorter ones. I put the refresh values in a quickRefresh helper: a 2 ms poll, up to 1000 polls, a 2000 ms erase reply, and a 50 ms settle. The settle must stay long enough for the window to read the records of what it found, or the version check afterwards would race. For the self-check I shorten only the Vcc and Vpp protection waits.

The self-check test injects a dead driver on index 16 (pin 17) and a short between indices 20 and 30 (pins 21 and 31). It then expects specific cells:
- pin 17 is "x" in red, while its neighbour at index 15 is "v" in black;
- the short is named from both ends, " -31" on row 20 and " -21" on row 30, both red, with no red on a healthy row;
- J1 at row 48 passes its IO test as "G";
- the supply readings fill the first summary column and leave the second as "-";
- the socket picture marks exactly the three failing pins as Failed and all other pins as Passed.
Checking the neighbouring healthy pins matters, because a dialog that paints everything red would otherwise pass.

The last edge case is having no programmer at all. I construct the dialog on an empty ProgrammerTable. It should report "Programmer Device is unavailable or Error!" with a false verdict, and with no programmer there is nothing it could send.

Beyond the test file, this leans on accessors that the dialogs may not expose yet: firmwareText, newVersionText, statusLine, reflashButton, backButton, result, lastMessage, running, cellText, cellRed, summaryCell, socketPicture and mark. It also leans on setTimeouts on both dialogs. On the virtual programmer side it needs setFirmware, a faults structure with deadDriver and shortedPins, and a recorded command list. Each of these still needs a look and may have to be added. The test also assumes that programFolder() contains the shipped update file and that it is larger than 600 bytes, and I assert that size up front.